Every sample command checks whether a long job holds a sample in two places: once in its own body, and again through the shared command guard. The wanted outcome is a single busy check per command, with one refusal message in the status bar.

Today, MainWindow::SampleFree calls busyRefusal, shows any refusal through ShowRefusal, and is called at the top of TakeSlotSample, SendToMidi, CopyToBank, LoadSample, OpenWaveFile, SaveDocument and SaveAsWave. runGuardedCommand already refuses with the same busyRefusal text before it runs a command. So a guarded command checks twice, and that is why busyRefusal and showRefusal are public in the guard header at all. I am dropping SampleFree and its declaration, the guard include, and the extra checks. The guard becomes the only gate, and busyRefusal moves into its anonymous namespace. The public showRefusal goes away, and runGuardedCommand calls refusalNotice directly.

The risk is an entry point that reaches these methods without going through runGuardedCommand. Possible paths are OpenSampleFile, a drop, a recent-file action, or a bank or dialog callback into TakeSlotSample. I still need to check each caller, because such a path would lose its busy check. A test should start a long job on a sample, then fire each of these commands through its real trigger. It should pin down that exactly one refusal reaches the notice and that the document bytes, identity and clipboard stay unchanged.